The server's handling of transaction manager requests falls short in three ways. It answers a save point request (request 9) with an error saying only begin, commit and rollback are supported. A rollback that names a save point is treated like a plain rollback. And when commit or rollback carries a name, the "begin a new transaction afterwards" flag is read from the wrong place. Clients that manage save points through the driver API instead of T-SQL need these requests to behave as SAVE TRANSACTION and ROLLBACK TRANSACTION do on SQL Server, including the errors and done tokens.

In `handleTransaction`, commit (7) and rollback (8) are parsed as a length byte at `p[2]`, a name, then a flag byte. The code places the flag at `3 + 2 * p[2]`, which treats the length as a count of UTF-16 characters. Clients count bytes there, so any non-empty name pushes `flagsAt` past the real flag byte. The server then misses the begin-after bit, or reads some other byte as the flag. The name itself is never read. Request 9 falls through to the `replyError` with 40000 and the "only begin, commit and rollback" text. A rollback with a name probably ends the whole transaction in the existing branch, because nothing looks at the name.

I'll read the name for 7, 8 and 9 the same way: a byte count capped at `n - 3`, decoded with `appendUtf16LeAsUtf8` over `bytes / 2` code units, with the flag at `3 + p[2]`. Save has no flag byte, so `beginAfter` stays false for it. An odd or truncated count just drops the stray byte instead of reading past the packet.

Save, and rollback with a non-empty name, go to a new `savepointRequest`. I could write ENVCHANGE and DONE tokens by hand here, the way the other branches build `out`. I'd rather have the session run the equivalent T-SQL, SAVE TRANSACTION or ROLLBACK TRANSACTION followed by the bracket-quoted name, through `encoder_`. That way the session's own save point rules and error messages apply: an unknown save point name, or a save outside a transaction, fails exactly as the statement would. The encoder then produces the transaction-change and done tokens the batch path already emits. Quoting in brackets and doubling any `]` keeps an arbitrary name from changing the statement.

When a named rollback asks to begin afterwards, I start a transaction only if `session_->inTransaction()` is false once the statement has run. Rolling back to a save point leaves the transaction open, so nothing new should begin in that case. Exceptions go to `engineFailure`, and the reply ends with `endBatch` and `finishRequest`. An empty name with save reaches the session as a bare SAVE TRANSACTION, which the session probably rejects. A named commit stays on the existing path, which ignores the name, as SQL Server does. The unsupported-request message should now list save.

Tests should cover these cases:
- A save point request inside a transaction, some writes, then a named rollback. The writes are undone and the transaction stays open.
- A named rollback for an unknown save point returns an error and leaves the connection usable.
- Commit and rollback with a non-empty name and the begin flag set start a new transaction.
- A name containing `]` works.
- Another unknown request code still gets the error, now naming save.